The core-correction companion file must now also carry curve tables of 300 rows each. Those tables hold floats that have to read back bit-exact, the same way the member amounts and factors already do. Today the exact float round-trip text lives privately inside the companion code, so the table sections cannot use it. It should be shared number-text handling.

The companion writer has two anonymous-namespace helpers, FloatText and FloatValue. The first uses std::to_chars in fixed notation to get the shortest decimal that reads back as the same float, with "0" as a fallback on error. The second checks the text with TypedDecimal first, then runs std::from_chars. It rejects a partial parse, an error, or a non-finite result. The new curve-table sections need exactly this pair. Copying them would let two formats drift apart, so I'm moving them into the number-text module as ShortestFloatText and ShortestFloatValue. The bodies stay the same, and the header declares them next to ShortDecimal. A float-only decimal like OneDecimalText or TwoDecimalText won't do, because those lose digits.

The number-text source now needs charconv, system_error, cmath, and TextNumbers.h for TypedDecimal. The companion file drops its charconv and cmath includes and calls the shared names instead. Tests should pin three things. Values like 0.1f, large floats and negatives must round-trip. Exponent text, surrounding spaces and trailing junk must be rejected. An out-of-range value must come back as no value.